The removal-report test covers a service that accepts, refuses, or never answers, but not one that hangs for a while and then recovers. Nothing checks that a post which hangs is given up in time, so that a later retry still delivers both reports and the run ends before the limit. The test is also fragile when run alongside others: every run uses the sample product's name, and a process from another test with that name counts as the application still running. Add the hang-then-recover case and make each run independent of other tests.

Today the test's request handler does two jobs. It decides how to answer, and it also records the bodies into the `firsts` and `seconds` lists that the checks read later. It counts refusals by `seconds.size()` and notes `closedAt`, the first arrival of the second report. I am moving the suite to the loopback server fixture the other network tests now use, and I should not assume its handler runs on the test thread. So I make the shared state `std::atomic`: `closedAt`, plus a count of reports actually taken for each kind. I stop recording bodies in the handler and build `firsts` and `seconds` from `server.requests(kPath)` after the run. The byte-for-byte checks then read a list the server owns, not one the handler writes to.

For `RefusesSecondOnce`, the old test `seconds.size() == 1` has to become "this is a second report and it is the first one taken". I use the value returned by incrementing the right counter. Hanging posts are not counted as taken. That matters for the new case, where early posts get no answer at all.

The new `HangsThenAnswers` service gives no answer to anything until the second report has arrived. It then stays silent for another 12 s, scaled by the run's factor. Since the handler sets `closedAt` before it decides whether to hang, the first reports stay silent until that point as well. I name the factor `kRunScale`, a tenth of the product's waits as set up by WizardProcess, and use it both here and in the tick that checks timing, so the two cannot drift apart. Going by the row's comment, the outage is 2.4 ticks. The row expects the end between 2.8 and 5.8 ticks after the close, with no exact post counts (-1, -1). It falls to the `>= 2` branch for both lists, and I add a check that both reports were taken at least once. That pins the claim that matters: a hanging post is dropped before the next tick, so a later retry reaches the service once it is back, and the run still ends well before the six-tick limit the never-answers row hits.

The isolation problem comes from the product name. The wizard decides the application is still running by looking for a process with the product's name. Another test launching the sample product can make this run wait or behave differently. I build a name per run from the pid and a hash of the row tag. This needs `WizardProcess::makeInstallation` to accept a product name, which probably needs a look at that helper. It also changes where the product keeps its data. So I derive the data folder next to `TestEnv::dataLocation()` and read the debug log from there, which means `TestEnv::logMessages` needs a folder argument. I drop the old `clearLog()` call, since each run's folder is new.

`expectedFirstReport` hard-codes "Tern Converter", so it now takes the product name and splices it into the expected JSON. Everything else in that document stays as it is.

Edge cases: the hang window is measured from `closedAt`, so if the second report never arrives, everything hangs. That would fail on `seconds` being empty, which is the right failure. The hash keeps row names with spaces out of the product name, and the tag uses dashes for the installation.